PDFs written by the report engine have page sizes that are slightly off. An A4 report comes out at a fractional size in points instead of the standard 595×842, so viewers and printers do not recognise it as A4 and may scale it or pick the wrong tray. Custom sizes also end up fractional. Pages should be exactly a standard paper size when they are close to one, and whole points otherwise, as other PDF writers do it. Separately, a blank final page is missing from the output. The document's page count should match what the report produced.

Today the PDF engine turns the report's millimetre page size into points by straight arithmetic, mm / 25.4 * 72. It does this both when the cairo PDF surface is created and in SetPageSize. For A4, 210×297 mm, that gives about 595.28×841.89 points rather than the 595×842 everyone writes, so the page is not recognised as A4. Custom sizes get the same fractional points. Qt already knows this mapping: QPageSize built from a millimetre size snaps to a standard paper when it is within a small tolerance. Its sizePoints() then returns whole points, either the standard size or a rounded custom one. I'll put that in one helper and call it from both places instead of writing my own paper table or rounding rule.

For the edge cases: sizePoints() returns an integer QSize, so an empty or degenerate size comes back empty. In that case I fall back to the old exact conversion rather than handing cairo a zero size. Nothing else changes: FPageMM still holds the millimetre size, so drawing coordinates should be unaffected. Only the declared media box moves, by up to a few points. I should check whether other code derives scaling from points, because if so it would need the same helper.

The missing page comes from Finish. It destroys the context and finishes the surface without ending the current page, and cairo drops a final page that has never been shown and has nothing drawn on it. Calling cairo_show_page before destroying the context ends that page explicitly. I need to check that NewPage and Finish together don't emit an extra empty page when the report ends just after a page break. That depends on how NewPage sequences show_page.

Tests should cover three things. An A4 report must give a MediaBox of 595×842, and an odd custom size must give integer points. A report whose last page is blank must keep its full page count.